The HTTP client pulls Qt's network stack into the app at launch. Creating a client builds a network access manager at once, and the operation code talks to network replies directly. So the network library is loaded and set up before the first frame, even though no request needs to go out that early. That slows startup.

The network work should be loaded only when the first request actually goes out, and never before the first frame has been painted. Requests made earlier should wait and then go out right after that frame. If the network code cannot be found, requests should fail cleanly with a clear error instead of crashing.

Today `HttpClient` owns a `QNetworkAccessManager` that it creates in its constructor, and `HttpOperation::start` gets that manager passed in. `start` calls `get` or `sendCustomRequest` straight away, connects the reply's `readyRead` and `finished` signals to `takeData` and `replyFinished`, and arms the timeout timer. `takeData` reads the content length, status and bytes from the `QNetworkReply`. `releaseReply` disconnects the reply, aborts it if it is still running, and schedules it for deletion. So the operation is tied to Qt Network in its headers and at link time. The manager exists from the moment any client is built, which is usually during launch.

Only creating the manager lazily would not help much. The library would still be linked and loaded when the process starts. I want the Qt Network code moved behind a small transport interface that is built as a separate module, named `qorvane_http`. It gets loaded with `QLibrary` and supplies a factory through `kHttpTransportFactoryName`. I search for it in `QORVANE_PLUGIN_DIR`, then in the application directory, then in its `plugins` subfolder. The operation then depends only on an exchange object. That object exposes `announcedLength`, `bytesAvailable`, `statusCode`, `replyHeader`, `readAll`, `failed` and `errorString`, and reports back through `readyRead` and `finished` callbacks. Because of this, `HttpRequest` can no longer carry a `QNetworkRequest`. It needs a plain `url` field and a header list, and the client code that builds requests changes to match.

The "after the first frame" logic is currently private to Window. Net code should not depend on the view layer, so I move it into a core `FirstFrame` helper. Window keeps a thin `afterFirstFrame` wrapper, calls `framePainted` from `paintEvent`, and registers its "does a visible window still await a frame" test. Network loading then takes one file-local record. It holds whether loading has been asked for, whether it has finished, the resolved factory (null if not found), and a queue of waiting sends. Only the first request asks `FirstFrame::after` to do the load. Once loaded, later requests send at once, and the queued sends run in order. Each client's `Registry` lazily creates its own transport on its first send.

There are several edge cases in the deferred send. The timeout timer is still started in `start`, so time spent waiting for the first frame counts against the timeout. I think that is acceptable, since the fallback wait in `FirstFrame` should be short. `send` holds the operation only weakly and returns early if the operation is finished or cancelled, or if the registry has already been destroyed. A cancel before loading therefore puts nothing on the wire. If the module is missing, I log a warning once and fail every send with `TransportDomain`/`ConnectionFailed` and the text "The network module is missing.", so callers get a normal error.

In `releaseReply`, I move the exchange out of the member before it is destroyed. Destroying it aborts the transfer, which may fire `finished`. With the member already empty, `replyFinished` and `takeData` see no exchange and return. The old `isRunning`/abort handling now has to live in the transport module's destructor, which I still need to write there. `replyFinished` keeps its order: status check first, then the transport failure or zero status. The only change is that `transportFailed` replaces the old `QNetworkReply::NoError` comparison.

Tests should pin down several behaviours. A request started before any frame is painted goes out only afterwards and still completes. A request cancelled before the module loads never sends. A missing module gives the connection-failed error and does not crash. Several early requests all get sent, and the library is loaded only once. The too-large check still trips both on an announced length and on accumulated bytes. The timeout still fires while a request is waiting.